The test helper that runs a private Orthanc server starts and stops it through Qt's process class. The worklist server helper already launches its process differently, with a note that the sanitizers do not follow a fork of a process with threads. Orthanc is probably launched by forking, so its tests get the same trouble under sanitizer builds. Both helpers should start, watch and stop their servers the same way. Orthanc's output should still be printed when it fails to come up, so a failed start remains easy to diagnose.

Today COrthanc owns a QProcess with merged channels. Start writes the JSON config into the temporary dir, calls start and waitForStarted, then polls GET /system until it returns 200 or the process has ended. On failure it prints readAll() from the process. Stop sends terminate, waits the patience time, and then kills. CWorklistServer does the same kind of work by hand with posix_spawnp, a file action that sends stdout and stderr to a log, and waitpid reaping. It chose posix_spawn on purpose because the sanitizers do not follow a fork of a threaded process. I expect QProcess to fork internally, so I need the Orthanc helper to launch its server the same way.

Rather than copy the spawn, reap and kill code a second time, I'm moving it into a shared testing_support::CSpawnedProcess. It offers Start(binary, args, logPath), Running, Stop and Error, and both helpers hold one. The CWorklistServer destructor and its private Running() go away, along with the spawn, wait and signal includes. Orthanc loses the channel merge in its constructor because output now goes to orthanc.log in m_dir, not to a pipe. So the failure message reads that file back instead of calling readAll. When the spawn itself fails, Start prints Error() and returns false. Stop simply delegates, and I need to check that the shared Stop is a no-op when nothing runs, since the destructor calls it unconditionally.

Edge cases: the server exiting early must still end the wait, which the !Running() check covers, and Running() must reap the child so a dead server is not reported as alive. A second Start while the server is running still returns true at once. Tests should pin down that Orthanc comes up and answers /system under a sanitizer build, and that stopping leaves no child behind.